Evaluating the JVP of a counted loop's VJP (fori VJP-JVP) costs more than it should. Every reverse step runs the reverse-mode plan and each gradient tangent plan one after another through a map of named values. Every forward step looks up the forward-mode body plan and rebuilds its inputs from scratch. Checkpoints of the carry and its tangent that an earlier sweep of the same group has already made are thrown away, and the forward sweep is redone. The run should skip this repeated work and still give bit-identical results, since these loops sit on hot second-order paths.

Today the fori VJP-JVP `jvp` works in two passes. It does a forward sweep through `sweep_pairs`, which keeps checkpoints or a tape of the (carry, tangent) pairs. It then walks those pairs from the last step back. In the forward direction, each step calls `loop.body_inputs` to build a fresh input map and looks up `forward_jvp_plan` through `built_plan`. It then evaluates that plan as a whole. In the reverse direction, each step writes the carry, the index, the cotangent and the tangents into `values`. It runs the reverse-mode plan for the carry gradient, then one gradient tangent plan per name, and adds the capture tangents into float64 accumulators. So every step pays for map rebuilding and for several separate plan walks, and the checkpoint sweep is always recomputed, even when the region group caches already hold it.

For the forward step, I want the same treatment the plain fori `jvp` already has. I'll pull the input-map helper and the tangent-stepping machinery into shared loop-step code, and here I'll use `eval_detail::TangentSteps`, built lazily at the first step. Building it at the first step means any failure to build shows up as that step's failure, which keeps the error attribution the old code had.

For the reverse step, I'll inline the reverse-mode plan's carry-gradient output and every gradient tangent plan into one `TensorIr`, with one input per name, and compile them together. I'll then drive that program with `FusedPlanSteps`. The carry, the cotangent and their two tangents vary per step; the captures and their tangents are bound once. This is only sound under some conditions. The names bound in each step must be distinct. Every input of one name must agree on shape, dtype and weak flag in every plan. The reverse plan's single cotangent has to be read under the run's cotangent name. When any of these checks fails, I won't report an error. I'll fall back to running the plans one by one, which gives the same bits and reports any real problem in its own words. The road can also refuse a particular step. In that case `road_step` has to move the four varying tensors back into `entered`, `ct` and `ct_tangent` before it falls through. Otherwise the slow path would read moved-from values.

The compiled program can be cached on the plan (`plan.steps`) so that it is not rebuilt on every run. Because a plan's fields could change after the cache is filled, I'll check the cached program with `made_for` against the current plans. If it doesn't match, I'll make a private copy for this run only. The accumulation relies on `accumulators` iterating in name order, and that must match the order of the program's outputs from index 2 onward. The gradients are listed carry first and then `external_captures` in their stored order, so I need to check that this order really is the map's name order.

For reusing the sweep, `sweep_pairs` takes an optional `TensorPairCheckpoints`. It uses the checkpoints only when their `block` and `steps` match what this trip count would choose, and otherwise falls back to the forward sweep. The region evaluator passes `take_fori_vjp_jvp_sweep(r.group)`, and scan passes `std::nullopt`. `release` also has to erase the kept sweeps so they don't outlive their group.

Tests should pin down several things. Results with fused reverse steps must be bitwise equal to the one-by-one path, both for loops long enough to use checkpoints and for loops short enough to use a tape. When the names collide, for example a tangent name equal to a capture name, the fallback must still produce correct values. When the stored program no longer matches the plan, it must be rebuilt and not trusted. A handed-in sweep with a mismatched block or step count must be ignored, and a zero-trip loop must keep working.